Clients that sync a folder can tell when new items arrive, because each new item advances the folder's numbering. They cannot tell when an existing item's properties are rewritten or when an item is deleted, so cached views go stale with no cheap way to notice. Each folder should carry a counter that advances on every change, whether an item is added, modified or deleted. That lets a client detect any change by comparing one value.

Today folder_numbers keeps only validity and next per folder_key, and only NumberItem writes to it. Store::Write changes an item's properties and content class, and Store::Delete removes the item, but neither touches the parent folder's row. Nothing observable moves for those changes. I want a changes column on folder_numbers, declared NOT NULL DEFAULT 0. Existing rows can then start at zero, though a CREATE TABLE IF NOT EXISTS will not add the column to a database that already has the table. Any upgrade path for old stores still needs a look. NumberItem already rewrites the whole row with INSERT OR REPLACE, so it has to carry changes + 1 along, or it would reset the counter.

For Write and Delete I only bump the existing row, using a plain UPDATE keyed by location.parentKey. If the folder has no row yet, nothing happens. That is acceptable because a folder that has never been numbered has no counter a client could have read. I call NoteChange inside the existing transactional body so the bump commits or rolls back together with the edit. Tests should check three things. A property write raises changes by exactly one. A delete raises the parent's counter but not other folders'. Numbering a new item raises it and does not reset it.